Three things in the file generator need fixing. The row progress bar does not follow the rows of a file's main query: all it gets is the count of lines written, which need not match the query's total. When a line's length differs from the layout, the R.0001 log message does not say which record type the line is, so finding the culprit is slow. Cancelling from the window can also race with a run that has just switched to its own connection. Users need an honest progress bar, a pointed error message and a cancel that is sound across threads.

Today `setConexao` moves the connection in and rebuilds `m_interruptor` in place, while `Cancelar` calls `m_interruptor.interromper()` from the window's thread with nothing guarding it. A run that takes a connection of its own can replace the interruptor while a cancel is using it. I'll build the new `Interruptor` from the connection before the move, outside any lock. Then I'll assign it under a mutex, and `Cancelar` will take the same mutex around `interromper`. That keeps the critical section to the assignment itself. The mutex and a row counter go in the header.

For progress, the observer is told `totalRegistros(cds.quantidade())` in `SQL`, but it only hears `linhaGravada(QtdLinha)`. Lines written and rows walked are different units, so the bar drifts. The dataset can now report the highest row reached through `linha(i)`, so `SQL` resets `m_registrosLidos` and hooks it with `acompanharLeitura`. `Criar_Arquivo` also zeroes the counter for each new file. `GravaLinha` then reports `registrosLidos` right after `linhaGravada`. Each call to `SQL` re-targets the counter, and that matches how `totalRegistros` is re-announced. On a filtered dataset the count is the position in the view, which fits the filtered `quantidade()`.

For R.0001 I'll add the first two characters of the line as the record type, so the message reads "A linha %1 do arquivo %2 (registro %3) tem %4 caracteres, mas os registros deste arquivo têm %5." I'll pass `Arq` and `linha.left(2)` in one multi-argument `arg` call. Chained single `arg` calls could probably rescan a `%` inside a file name or the record data. The existing test on the message should compare the whole text exactly: line 2 of CTB0117.txt, record 10, 20 characters against 18. A test of the observer should check that the rows-read values rise with the walk and restart at zero for the next file.